The machine tests all build a second helper, a `Player`, on top of the `Rig` only to stack the deck, bet and deal, finish the deal, and hold and draw. Every test pays for it with an extra `using` and an extra declaration, and calls bounce between `play.` and `rig.` for what is one test double. This makes the tests noisier than they should be. The scripted-play helpers should be reachable straight from the rig, so each test talks to a single object, and the separate player helper goes away from the tests that use it.

Right now three tests in the several-hands file build a `Rig` and then a `Player play{rig}`. It calls `play.stack`, `play.bet_and_deal`, `play.finish_deal` and `play.hold_and_draw` to script a round. It reaches `rig.m` directly for everything else: menus, wallet, history, view captions. So one test juggles two names for one machine. The `Player` holds nothing of its own that the tests use. It is a thin wrapper over the rig's machine, which is why moving its operations onto the rig itself is the natural fix.

I could keep `Player` and have `Rig` expose one as a member, say `rig.play`. That would still leave two layers and the same split vocabulary. The cleaner choice is for `Rig` to offer `stack`, `bet_and_deal`, `finish_deal`, `finish_draw` and `hold_and_draw` itself, with the same meaning they had on the player. The tests then change only in which object they call on. Keeping the names and arguments identical (card strings like "JH JD 4C 7S 9D", coin counts, hold strings like "12345" or "") means no test's expectations move. Every credit count, caption and history size should come out the same.

In this file I drop `using test::Player` and the `Player play{rig}` declarations in ARoundOfThreeHands, EachHandIsPaidByTheMachinesRules and HotHandsPaysEveryLineOfEveryHand, then retarget the calls. The loop over rows in the payout test is a spot to watch. It calls stack, bet_and_deal and hold_and_draw repeatedly against the same rig, resetting credits each time. That only works if stacking on the rig behaves per round as it did on the player. It should, as long as I carry the implementation over rather than rewrite it.

The same sweep has to cover every other user. The trainer tests also use `finish_draw`. The play-hand tests create a fresh `Rig` inside a loop. The double-up fixture holds a `Player play{rig}` member next to its `Rig`, and its test calls `d.play.stack`. After the move that becomes `d.rig.stack` and the member goes. While I'm in the play-hand file, several tests spell out `Select_Game`, a `Credits` assignment and `Prepare_Hand` by hand. Those are probably what `rig.ready(game, credits)` already does, since the several-hands tests use `ready(1, 100)` and `ready(21, 1000)` for that setup. I'll confirm that before folding them, because PayoffsOfWholeHands also sets progressive and royals menus between selecting the game and preparing the hand, so it should keep its explicit steps. Once nothing refers to `Player`, the test-support header can lose the class. I need to check no other file still names it.

One subtlety: `Rig` may already have members whose names clash with the new ones, or a `ready` that stacks cards itself. I'll check the helper before adding the methods. If the player kept any state, such as a pending stack, it has to become rig state, and its lifetime then matches the rig's, which is what every test wants anyway.

No new behaviour needs testing; the existing tests are the check. They should compile without `Player` and pass unchanged. In particular, ARoundOfThreeHands still shows 85 credits and "15" played after Bet_Max with three hands. The payout test still ends with "3 hands win 3 credits!", and the hot-hands test still pays the first hand.